The game-replay file records walks and pop-ups wrongly. A walk's play text takes the batter's name from a label that is already empty by then, so the name is missing. A pop-up writes its replay row before the fielder catches or drops it, so a drop can produce a second or mismatched row. A game that ends on a bases-loaded walk gets no FINAL row. Each plate appearance should produce exactly one correct row, and a game that ends should close with FINAL.

In WalkMoves the play text is built from `lbl_Batter.Caption`. By that point the play has been told and that label cleared, so "BB..." comes out with no name. The batter's name still sits on his data card in `Text1[kBoxName]`, which is the same value the code already adds to `lb_BaseRunner`. I'll read it from there. On a walk with the bases loaded the code calls `scoring.EndOfGame()` directly, and nothing writes the replay's FINAL row. I'll route this through `playByPlay.EndOfGameAfterFinish()`, which checks whether `lbl_GameOver` became visible across the call and, with replay on, writes FINAL once. A game that was already over gets no second FINAL row.

In OutInPlay the pop-up branch sets `ReplayMoves[0] = "b_0"` and calls `GameReplayData()` at once. The outcome is still unknown at that point, because ERR_Flyout may follow with error moves. I'll drop that call so the row waits. The fly-ball code writes it either after the error's moves, or in MotionEnd for a caught pop-up (OutKind 6). `GameReplayData` now guards itself with `ReplayRowDone`, so a second call writes nothing and only clears the moves. Tests should pin down that a second call in the same plate appearance writes no extra row, and that the FINAL row appears exactly once when the game ends after the play.